The renderTransition binding sits in the shared host namespace. Every other binding lives in its own namespace, such as analyze_track, decode_audio and probe_audio. Its types and helpers also go through a convert namespace that the rest of the addon is dropping in favour of host. Separately, the background job copies the task's sample data into the compute function. The samples are then freed only when the work object is destroyed on the JavaScript thread, not on the worker. I want renderTransition organised like the other bindings, with its samples released on the worker once the job has used them.

Today `TransitionWork::run` calls `job_(task_)`, which passes the stored `RenderTransitionTask` by lvalue, so the task's buffers stay alive inside the work object until it is deleted back on the JS thread. Moving the task into the job (`job_(std::move(task_))`) hands ownership to the compute function. Its buffers are then freed wherever that function drops them, which is on the worker. I'll add a comment saying so. This relies on `JobFunction` taking the task by value or by rvalue reference, and I need to check that signature. If it takes a const reference, the move does nothing useful. Nothing reads `task_` after `run`, since `resolution` uses only `result_`, so leaving it moved-from is fine.

For the namespace, I'm moving the file from `segue::host` to `segue::render_transition`. The other bindings do the same thing: pull in `host::BackgroundJob` and `host::napi` with using-declarations and qualify `host::create_work`, `host::queue_work` and `host::guarded_call` explicitly. `BindingResult` now lives in `host`, so the `convert::` qualifiers become `host::BindingResult`. `convert_result` and `read_task` are called unqualified, on the assumption that they are declared in `render_transition` alongside this code. Their headers need to move there in the same step, or the lookups fail to compile.

Other places must follow. The export table has to register `segue::render_transition::render_transition`. The header declaring `create_transition_work` and `render_call` has to change namespace. `WorkItem` is still named unqualified, so I need to check where it is declared. The test to pin down is that renderTransition still resolves with the same result and rejects bad arguments as before. A check that the samples are freed on the worker would probably need an allocation hook and may not be practical.